When a folder path contains a symbolic link followed by "..", the result should match what the system does: one level up from where the link points. A link that leads nowhere, followed by "..", should be reported as an unreadable folder, not opened somewhere else. Users following links expect this.

The folder-opening code probably tidies the path as text before opening it, the way data_folder_for used lexically_normal. If so, "link/.." cancels out and lands back in the show folder, even though "link" points to sub/deeper and the system would take ".." to mean sub. For the same reason, "dangling/.." would quietly become the show folder instead of failing. I still need to look at the resolving code itself. The likely fix is to let the system resolve the path, for example with realpath as data_folder_for now does. Then links are followed first and a missing target makes the lookup fail.

The test table should cover both cases. "link/.." should give "sub". A dangling link made with symlink to "nowhere/deeper", followed by "..", should give "-", which means reported. The existing cases, such as "./sub/../sub/deeper", "@/sub/", ".", the zip file and "missing/sub", must still give the same answers. That shows the switch does not change how ordinary paths are handled.